When a broker is refused a port because another process holds the lock, the refusal message names the holder from the record in the lock file. If the file was left by a broker that died and the current holder cannot rewrite it (for example, it belongs to another user), the message names the dead broker's URI and process id. That points operators at the wrong process. A dead process should never be reported as the holder.

Today HolderOf waits up to RECORD_WAIT for a well-formed "URI\nPID\n" record. As soon as it finds one, it returns "the broker … (process …)" built from that record. The trouble is that the record may be stale. When a holder takes the flock but may not write the file, the old content stays, and it describes a process that no longer exists. The fix is to check whether the recorded pid is still alive before naming it. I'll parse the pid with strtol, requiring a positive value that consumes the whole string. I'll treat it as gone only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so that pid is still named. A pid that doesn't parse is not judged gone either, so it keeps the current behaviour.

If the pid is gone, I don't return. Instead the loop keeps waiting for the holder to write its own record, and once RECORD_WAIT runs out it falls back to "a broker that recorded no URI". That fallback is honest about the holder, which is better than inventing a name or dropping the detail. This needs signal.h and cstdlib. A test should fork a child and reap it, then write a record with the child's pid. It should hold the flock from a read-only descriptor and check that Take returns held with the detail "a broker that recorded no URI".